When a recording cannot start or cannot go on, the message box leaves out too much. A write failure names the file but not the reason, for example a full disk. When the folder for recordings cannot be made, the box names a file that was never going to exist, and a dangling link is reported as "No such file or directory". The data folder is also created at every start, even if nothing is ever recorded. If it is missing, recordings fail.

Wanted:
- Every failure box gives its reason.
- Folder problems name the folder that could not be made, and say so plainly.
- A read-only data folder is reported properly and leaves nothing behind.
- A missing data folder, and the folders above it, is made by the first recording that needs it.

Today the WAV recorder tests expect `RecordingWriteFailText(path)` and `RecordingStartFailText(path)` with only a path. The message the user sees after a full disk therefore cannot tell a full disk from any other write error. The "cannot be made" test expects `RecordingCreateFailText` with the full file path, such as "…/Wav/20140305_080910_14200.wav", plus the errno text. That is misleading when the thing that failed is the folder above the file.

The test also has a case where the data folder is missing and the recorder fails with "No such file or directory". That matches the current design: the data folder is created at start-up by the folder resolution. Recording then assumes it is there.

I want to move the folder creation to where it is needed. The settings folder still has to exist at start, because the lock lives there. The recordings' folder should be made, with its parents, only when a recording starts. So the "data folder is missing" failure case goes away. A new test takes its place: it points the host at a path two levels deep that does not exist, starts both recorders, and checks the following:
- both files are regular files;
- the WAV file sits under the `Wav` subfolder;
- no box was shown.

For the failures that remain, the box should name what stood in the way. For a file occupying the folder's place and for a dangling link, that is the recorder's subfolder. When the data folder itself is a file, it is the data folder itself. I'll have each case's `make` return the path the box names, and use a folder-fail text built from that path and a reason. A dangling link reports ENOENT, which reads as if nothing were there. Saying "it is a link to nothing" is what the user actually needs to know.

Two reasons need care. The rig's simulated full disk should report through a `kFileTooLarge` reason in both the start and the write texts. A real ENOSPC is better pinned by the separate test on a small mounted file system in the raw recorder tests.

I also want a read-only data folder case. Plain permission bits do not stop root, and the comment claims every case fails for root too. So this case uses a read-only folder helper that probably goes through a read-only mount in a child process. It skips the test with its explanation when that is not possible here. Its reason string is taken from the helper rather than hard-coded, and the start runs inside the child.

Running in a child means I cannot inspect the rig's state afterwards, so I'll fold everything the start produced into one text:
- "started" if anything started;
- each box text followed by a newline;
- "and more" if anything was posted, logged, or the buttons were updated.

That lets every case, forked or not, be checked with a single equality against the expected folder text plus a newline. The byte-for-byte directory listing lambda is also wanted by the program-lock tests, so it moves to a shared `FolderListing` support header. This test then compares the listing before and after.

The tests should pin down:
- exactly one box naming the right folder with the right reason;
- nothing started, posted or logged;
- the temp tree left unchanged;
- for the happy path, the nested data folder created on demand.